The compare command parses its options and appears in help, but running it only prints "error: the compare command is not built yet in this version" and exits 1. It should actually play rendered versions of pieces in the terminal, switching between them, or list them with --list.

Today `run` dispatches other alternatives of `Command` to their runners. For `compare::CompareArgs`, though, it only checks `holds_alternative` and calls the anonymous-namespace helper `not_built`, which writes the placeholder error and returns 1. Now that a real runner is declared in the shared header next to `video::run`, I want compare dispatched the same way as video and play. That means `get_if`, moving the args into `compare::run`, and returning its status directly. With that, `not_built` has no callers and the anonymous namespace holds nothing else, so both go.

The new contract is exit 0, or 2 with an "error: …" message, or 128 plus the stopping signal, so the old status of 1 no longer appears. The `mmss` test leaves its current test file, probably because the helper moves or is now tested alongside the compare code; I still need to check where it lands. A test should pin down that a compare command reaches the runner (for example, that --list succeeds) rather than the old message.